The SAN round-trip test still checks the reading shortcut: it feeds hundreds of spellings, a destination grid with origin hints and malformed tokens through both the shortcut and full generation and compares the results. The reader is to have a single path, so that comparison no longer has anything to test. The test should check only that every legal move, written and read back, is the same move with "#" exactly on mates, at the root and one ply on. It should still cover a rich middlegame position when the perft reference file is missing.

Today the test builds a list of FENs from the tricky positions plus every position in perft.txt. It walks each one a single ply deep with visit_tree. At every node it collects round_trip_faults. For the root, and for every node under a tricky position, it also gathers legal_move_spellings. At the root only, it adds destination_grid("ae4") and a fixed list of odd tokens such as "O-O+", "0-0", "--", "e8=X" and "e2e4". It runs all of these through fast_path_differences, which compares the shortcut reader against full generation. The index loop exists only so it can ask whether i is still below tricky_positions.size().

With one reading path, fast_path_differences and the spelling, grid and token lists lose their purpose. What is left is the round-trip property. It makes sense to state that directly: take round_trip_faults of the root, generate the legal moves into a MoveList, and for each one make the move, collect round_trip_faults, and unmake it. That replaces visit_tree at depth 1, and it includes board/move_list.h itself. I could keep visit_tree and just drop the token work, but the lambda's ply argument would then go unused, and the plain loop says exactly "root and children." visit_tree, legal_move_spellings, destination_grid and fast_path_differences in notation_support probably have no other users once the slow test also stops using them, so that header needs a look and may shrink.

The tricky list needs trimming too. The start position, Kiwipete and the n1n5 promotion position are most likely already in perft.txt, so keeping them here only repeats work. There is one catch: if the reference file is absent, the test would lose its only rich castling, en passant and promotion middlegame. So when reference_file("perft.txt") comes back empty, I push Kiwipete onto the list as a fallback. The remaining tricky positions stay: en passant that discovers check, checks by underpromotion, castling beside a checked king, several pieces of one kind on a target, and a king missing. Both the file comment and the comment above the list lose their mention of the shortcut.

The slow test file changes with this. Its PerftPositionsThreePliesDeep case mixed three-ply round trips with two-ply shortcut comparisons and origin-hint grids. That case goes away, and its header comment shrinks to the bench collection. replay_games there loses its third argument, 151, which presumably controlled the shortcut's part of the replay. Its signature in the support code has to follow. The expected counts in the bench test (games, moves, the round_trips floor and the fault listing) should not move, because reading and writing are unchanged. That deserves confirming on the next run rather than assuming. In the make/unmake tests nearby, unmake on an empty history is now expected to throw BoardError instead of std::logic_error, and the repetition test leaves that file. Those are separate edits that happen to land alongside this one.

Edge cases for the new loop: the loop must unmake after every make, even when faults turn up, so the next move is tried from the root. A position with no legal moves, such as mate or stalemate, still checks its root and then simply has no children. The missing-king position in the list has to be safe for generate_legal_moves to run on; the old walk already visited its children, so this should hold.

The test should pin down that the faults vector is empty for every FEN. On failure it should report the FEN, the fault count and the first lines of the faults through first_lines. It should also still run meaningfully, with the Kiwipete fallback, when the perft reference is not available.